The comment on OpenMessageFile does not say what happens when "qumbra5000.mes" exists but cannot be opened, for example when no file descriptor is left. Callers need to know whether g_EnglishUi is still set to 1 in that case, so the documentation should state it.

Today the comment says OpenMessageFile looks for "qumbra5000.mes" in the current folder and then in g_ProgramFolder. It sets g_EnglishUi = 1 when the file is found and returns the open file or null. It leaves one case unclear: the file is there, but fopen fails, for example because no file descriptor is left. A reader could take "found" to mean "opened" and expect g_EnglishUi to stay unset when the function returns null. The English interface is then chosen even though no message text can be read.

I am only changing the header comment to state that g_EnglishUi becomes 1 in that case too, while the return value stays null. I still need to check in the implementation that existence is tested separately from the open, so the comment matches what the code does. A test should create the file, use up the descriptors, and then check that the function returns null and that g_EnglishUi is 1.